The tree view does not look like the other classic controls. Its check boxes (with TVS_CHECKBOXES) are hand-drawn as a black square frame on white with a solid black block for "checked". They do not match the check boxes on dialogs. The focused, selected item shows only a highlight and has no dotted focus rectangle. The control also paints no sunken client border. We want the tree's check boxes drawn the same way a dialog's check boxes are, a focus rectangle around the focused selected label, and the same client edge the other controls now get. The goal is a consistent classic look.

Right now makeCheckBoxImages builds a three-entry 16×16 image list from raw pixels. Entry 0 is fully masked. Entries 1 and 2 cover the box from 2 to 14 inclusive on each axis, with black pixels on the edge and white inside. Entry 2 also has a filled black square from 5 to 11 as the "tick". That square is the reason the tree looks out of place next to buttons. Those buttons now draw through the shared frame-control helpers, drawCheckBox for check boxes and drawRadioButton for radio buttons. paint() fills the selected label and draws its text, and then stops. There is no focus cue and no border.

I don't want to hand-draw a nicer tick. I'd rather render each picture with the same drawCheckBox that Button::paintMark uses, so any later tweak to the classic check box reaches the tree on its own. The image list needs ARGB plus a mask, so I'll draw into a 16×16 Surface32 through a SurfaceDc. I pass BST_CHECKED or BST_UNCHECKED, not greyed, and enabled. Then I copy the pixels inside the box rect into the argb vector with the alpha forced to opaque, and clear the mask there. The box is {2, 2, 15, 15}, and the loop runs over the half-open range from 2 to 15, the same pixels as before. Everything outside the box stays masked, so the item background shows through. Entry 0 stays blank.

I need to check what the surface's pixel() returns. I'm assuming RGB in the low 24 bits, so OR-ing in 0xFF000000 gives opaque ARGB. If the byte order is BGR the colours come out swapped, and a test should catch that. The stateImageBits encoding and the order of the three images stay the same.

In paint(), when the item is selected and the control has focus, I'll call drawFocusRect on the label rect. That is the full label, not the rect inset by 2 that the text is drawn into. This matches the combo box, which now draws a focus rect over its highlighted text area. At the very end I'll call drawClientEdge(dc) from Control so the border goes on top of the items. I still need to check that drawClientEdge respects WS_BORDER the way the combo box relies on. I also need to check that the scroll offset and the item rects don't already reserve a border, or the edge will overlap the first row. The tests should pin down three things: that picture 2 differs from picture 1 only inside the box, that the pixels outside the box are masked, and that a focused selection gets the dotted rect while an unfocused one does not.